The HISTORY window forgets the archive I picked once the program closes, so every start falls back to the data folder's database. There is also no way to give the chain shop this PC belongs to. Both choices should carry over between runs, so a multi-site setup does not have to be re-entered each time.

At startup main sets session.archiveLocation to store::defaultDatabase(folder), the same value as recordsDatabase. Whatever the user points the HISTORY window at is lost on exit. The window now gains a Site field that is kept with every report, and the session gains archiveSite, so that value has to be seeded at startup too. I'll load the saved choice from the data folder before the forms show. An empty location falls back to the default database. An empty site falls back to SCALE_SITE, which is probably the same variable scalectl reads, so the two agree on a fresh install.

After exec returns I save the session's location and site. If the location equals the default database I store it empty. That way moving the data folder doesn't pin a stale absolute path. The load and save helpers live elsewhere and still need writing. A test should check that a non-default archive and a typed site survive a restart, and that the default archive round-trips as empty.